The shell layer can open URLs, files and text files through the desktop, but it cannot tell whether the user has a mail client set up for mailto: links. The upcoming source-submission and alert-mail features need that answer, so they can fall back gracefully instead of firing a mailto: link into nothing. Tests also need to fix that answer without depending on the machine's desktop configuration.

Today the shell module only dispatches requests through an opener, which tests can swap for the Recorder. It has no query for mail capability. I want a hasMailHandler() call that asks the desktop's MIME database via xdg-mime ("query default x-scheme-handler/mailto") and treats a non-empty answer on a normal zero exit as a mail client. If xdg-mime is missing, fails, or does not finish within 5000 ms, the answer is false. On a timeout I kill the process and wait briefly (1000 ms) so no child is left hanging. I use a direct QProcess query rather than routing this through the opener, because the opener is for fire-and-forget requests that return success, not for questions about desktop configuration.

For tests I follow the Recorder pattern already used for the opener. A function-local static std::function holds an override. While it is set, hasMailHandler() returns its result. The Recorder gains a public mailHandler flag, defaulting to true. Its constructor installs a lambda reading that flag with std::exchange and keeps the previous query, and its destructor restores it before restoring the opener, so nested recorders unwind correctly. A test should check that a Recorder with mailHandler false makes hasMailHandler() return false, that it returns true by default, and that the previous query comes back after the Recorder is destroyed.